When no verified model pack is active and the user asks to analyze a large selection, such as a whole shoot, the main thread stalls. A "could not analyze" record is built and written for every photo there, and the selection's ids are copied first. The app should stay responsive in this case. The failure records, progress and status line should still appear, and anything the user does next (a start, a cancel, a feedback record) must behave as if they had already been written. A new scan should discard them.

Today `analyzeAI` takes an optional vector of ids. The view passes a plain vector into it, so a whole shoot's ids are probably copied on the main thread before anything happens. When no pack is available, `writeNoPackFailures` builds the records for the given rows on the main thread. They probably reach the host one `setAIAnalysis` call at a time, each raising the revision and notifying observers. For thousands of photos that is thousands of allocations and notifications in a single main-thread turn, and this is where the stall comes from.

My plan has three parts. First, `analyzeAI` and a new `analyzeAIFor` both go through one private `startRun` that takes a pointer to the id list, which is read in place, so ids are never copied. Second, from `noPackBackgroundMinimum` photos on (512), the records are made on the run pool inside a shared `NoPackWrite`. That object holds the run id, the status line at the time of the request, and the photos as shared entries from the host's new `sharedItemAt`, so the pool never reads a list the main thread can change. Third, the records come back and are written through `setAIAnalysisEntries` as a single change with all their rows, together with the progress and the status line. Below the threshold the work is small, so doing it inline is probably simpler. I could defer the whole write to a later main-thread hop, but then a cancel or a feedback record arriving first would read state the write is about to overwrite. So every later entry point first calls `settlePendingWrites`, which writes the records right away and makes any the pool has not finished yet. That keeps the apparent order intact.

There are several edge cases. If the user writes a status line after the request, it must stand, so the status is applied only if it still equals `statusWhenAsked`. A new scan changes the run id and drops the pending write: `cancelAIAnalysisTask` now calls `dropPendingNoPack` before `releaseTask`. Dropping sets an atomic `abandoned` flag that the pool loop checks every 256 photos. Any records already made are posted back to the pool to be freed, so thousands of shared pointers are not released on the main thread. The destructor drops the pending write too, and the existing `alive_` guard keeps late hops from reaching a destroyed controller. The scanner view needs the new batch signal mapped to one notification carrying every row. Its `index` should try the list's own position table first, because the scanner's lookup copies the id.

Tests should pin down these cases. A large no-pack selection leaves the same records, progress and status as a small one. A cancel or a feedback record made right after the request sees the records already in place. A status written in between survives. A scan in between leaves no stale records. Destroying the controller while the pool is working does nothing harmful. Observers get one batched notification with all the rows.